The Python, Fortran and Ada fuzz harnesses each repeat the same steps: write the input to a scratch file in the loopback server's directory, then fill in a parse request for it. Keeping these copies in step by hand is error-prone. One shared way to do it is wanted, with each harness keeping its current behaviour.

In the Python harness, the input path is built once into a static string, server.dir() plus "/input.py". Each run opens that file with "wb", writes the bytes and closes it. If the open fails, the harness returns 0. It then sets generate_dir to the server directory, comments to 1 and file_name to the path. The Fortran and Ada harnesses repeat this with input.f and input.adb. I'll move these steps into a quarnfuzz helper declared next to LoopbackServer. The helper takes the file name, writes the data and fills a Request passed by pointer. It returns false when the file cannot be opened, so each caller can still bail out with 0. The header will need to include the protoclient header.

The path is now rebuilt on every run rather than cached. That costs little next to the file write itself. The size cap above 8192 stays in the Python harness, before the helper is called. In Fortran the Request now has to be declared before gFreeForm is set, and that ordering doesn't matter. A test should check that each harness still passes the same file_name, generate_dir and comments to Serve, and still returns 0 when the file can't be written.